When the command-line tool plays a melody, Ctrl+C lets the sounding note finish before stopping. With a long note that means waiting many seconds. A second press kills the program at once, which can leave the note hanging on the MIDI device. A second Ctrl+C should silence the sound and end the program immediately with the stopped exit status.

Today the header exposes RequestStop and StopRequested, both backed by a single flag set from the signal handler. The handler also resets SIGINT to its default, so a second Ctrl+C terminates the process with no Note Off. A first press is only noticed at the run's next check, in TCliHost::ProcessPendingMessages. Any sleep between note events, such as a 12 s whole note, runs to its end first. I replace the flag with a lock-free counter, so the handler can still touch it safely. One press means stop, two mean silence, and only after the second does the handler restore SIG_DFL, so a third press still ends the program outright.

The sleep itself has to notice the second press. I add TInterruptibleClock, which implements the existing IClock from midi/clock.h. It sleeps in slices of at most kSilenceCheckUs and checks SilenceRequested between slices. Play installs this clock through SetMidiClock and clears it again on release. I prefer this over waking the sleep from the handler, which would mean more signal-handler work. The exit goes through SilenceAndExit, marked noreturn. It releases the MIDI output, flushes the streams and calls _Exit with kExitStopped, skipping destructors that could still be waiting on the run. ProcessPendingMessages checks for silence too. A test should send two presses during a long note and check three things: status 130, a quick exit, and exactly one note started with none left sounding.